When a grid's columns need only slightly more room than its viewport has, the filler leaves them at full width. A horizontal scroll bar then appears and hides the last column or two. That is annoying for a few pixels' difference, especially at zoom levels where it happens often. Columns should give up a little width to fit the grid when they are only a bit too wide, but never shrink so far that they become cramped. Stretching to fill a wider grid should keep working as it does now. Separately, several wrapped lines should be re-wrapped consistently to the wider line length.

Today `WidthFiller::Fill` adds up the requested widths and compares the sum with the viewport width. It computes a share only when `room > total`. In every other case the share is 1.0, so the columns keep their natural widths and overflow the viewport. The rounding remainder goes to the widest column only under `share > 1.0`. The cause of the complaint is that asymmetry: the filler stretches but never shrinks. A grid that is three pixels too narrow gets a scroll bar just as one that is three hundred pixels too narrow does.

I want shrinking, but bounded. Scaling columns all the way down to fit would make text unreadable in a narrow window. There a scroll bar is the better outcome. So I put a floor on the share, a named constant of 0.9 placed beside the other file-level constants, and take the larger of that floor and `room / total` whenever `total > 0`. If the deficit is 10% or less, the columns fit exactly. If it is larger, each column gives up 10% and the rest overflows behind the scroll bar as before. Wider grids still get the same stretch factor they got before. I prefer this to a fixed pixel allowance because a ratio behaves the same way at every zoom level. I also prefer it to per-column minimums, because those would need new data from every caller of `FillGridWidth`.

With shrinking in place, the remainder rule has to change. Truncating `widths_[c] * share` always rounds down, so in the fitting range `used` can fall a few pixels short of `room`. The widest column should take that slack just as it does when stretching. So I drop the `share > 1.0` condition and keep only `widest >= 0 && room > used`. When the share is clamped at the floor, `used` is close to 0.9 of the total, which is more than `room`. That is the case where `room > used` is false, so no padding gets added and the overflow stays as it should. In between, the widest column absorbs the slack and the sum lands exactly on the viewport width.

One edge case is new. A share below 1.0 can truncate a very narrow visible column to zero width, which would make it disappear without being marked hidden. I clamp each computed width to at least 1. Columns that are skipped and hidden keep going through the existing `continue` path, which I am not touching. The vertical scroll bar also probably changes the viewport width. The filter's Resize handling should re-run `Fill` when that happens, but I still need to check that this cannot flip back and forth near the boundary.

The rest of the edits are line-wrapping changes to a wider limit: the `StepZoom` clamp, the event filter condition, the font pixel fallback, the row height and the `findChild` call. Other files such as the race card view, the past-ride delegate and the busiest-day picker get the same treatment. These change no behaviour and should be kept visibly separate from the width logic.

A test should build a grid with known column widths and set the viewport a few percent narrower than their sum. It should assert that the column widths add up to the viewport width and that the widest column took the remainder. It should also cover a viewport much narrower than the total, asserting each column ends up at `int(w * 0.9)` and nothing is padded. A wider viewport should still be filled exactly. Finally, a one-pixel column should stay at least one pixel wide after shrinking.